The core's double-double helpers (exact sum, exact product, split) exist twice: once privately in the portable elementary functions and once, renamed, in the Bessel root polishing code. Each copy needs its own care. The cascade library's core-facing header should expose one shared double-double arithmetic alongside the other core numerics.

Right now the elementary-function source keeps its own DoubleDouble with two_sum, fast_two_sum, a Veltkamp split and a Dekker two_product. The Bessel polisher repeats the same algorithms under a Twofold type, plus a normalised helper that is really fast_two_sum. Two hand-written copies of error-free transformations will drift, and the build forbids fused multiply-add, so the split constant and operation order have to be right in both. I am moving them into one header in the numeric directory. Both users include it, and Twofold becomes DoubleDouble, with normalised replaced by fast_two_sum. The operators and negated stay local to the polisher.

The cascade library reaches the core only through this umbrella header, so it also includes the new header, and its opening comment now lists double-double sums and products. Preconditions carry over unchanged: two_product is exact only when neither the product nor the splits overflow or underflow, and split needs |a| below 2^996. The shared header should state these. For tests, I would check that two_sum and two_product are exact (hi plus lo reproduces the true result) at representative magnitudes. I would also check that polished Bessel roots and the exp and log results stay bit-identical.